When a met file fails to read, the error window is supposed to show the file with its bad lines marked. For a gzip-compressed met file, though, it shows compressed bytes, so the line numbers the reader reported point at nothing meaningful. The window should show the same inflated lines the reader numbered, and a file that cannot be opened or inflated should raise its reason. It should also be possible to see every bad line, with its number and reason, at once and to jump to any of them. When some errors were not kept, the count should say so.

Today LoadFile opens the path with a QFile and reads it with readLine, chopping line feeds and carriage returns, converting each line as Latin-1 and turning tabs into spaces. That is fine for plain text. The readers, however, read through TGzInput, which inflates a file that starts with the gzip magic. So for a .gz met file the reader's line 2 is an inflated line, while the window's row 1 is a slice of compressed bytes. AddError then marks a row that has nothing to do with the complaint.

The fix that suits the code is to read the file in LoadFile through TGzInput as well, rather than teaching QFile about gzip or inflating into a temporary file. Then the window and the reader cannot disagree about what a line is. The loop follows the shape of the reader's own NewLine: call Fill, search the span from Cur to End for a line feed with memchr, and append up to it. Advance Cur past the feed, or to End when there is none, and finish a line only at a feed. A small helper strips trailing carriage returns, converts to Latin-1, replaces tabs and clears the buffer. After the loop, a non-empty leftover is the last line without a terminator. A file ending in a feed gets no extra empty row, which matches what readLine gave. The window does not apply the reader's line-length cap, so a long line is still shown whole, which the sideways-scrolling behaviour expects.

Errors change source. The old code threw its own "Cannot open file" Exception. Now the TGzInput constructor raises the reason itself, including for a path that is not a regular file, and a damaged stream should raise from Fill. I let those propagate unchanged. The QFile include goes away, and FormatReader.h and <cstring> come in.

For the overview, I add a QListWidget under the error panel. Its height is capped at about six rows, and it stays hidden until the first AddError. Each entry reads "Line N: reason", or just "Line N" when the message is empty. The list and the grid have to stay in step without ping-ponging. When the list's current row changes, I select the matching grid row only if it is not already current. AdjustButtons sets the list's current row only when the grid row is an error line. The guard, together with Qt not re-emitting for an unchanged row, keeps this from looping. ErrorListTexts exposes the entries to tests.

The error count label now reads "X marked, Y more not kept" when fNotKept is positive. That counter is probably declared in the header and fed by the caller that stops adding errors past some limit. I still need to check where it is set and make sure it starts at zero.

The test should gzip a small CRLF met text, load both the plain and the packed file, and compare them row by row. It should then expect three rows, add an error on line 2, and check that row 1 is current, marked and shows the plain text. A truncated gzip header must throw instead of displaying bytes. The list's entry format and its two-way syncing with the grid are also worth pinning down.